A search that walks before the remainder search takes over runs on a single walker, even when a second core is allowed, so it leaves speed unused. Two walkers should share that walk up to the handover point and still return the same list and count.

Right now `cap_solutions` just lowers `max_solutions_`. That limit means "keep the first N found", so `walk_into` falls back to one walker whenever `solution_cap` is set, and every search that hands over to the remainder search loses the helper. In `check_budgets`, the shared solutions total is already summed through `add`, but the result is thrown away. I will keep the cap in its own `solution_cap_`, which defaults to `kUnlimited`. I will compare it against the solutions counted by all walkers sharing progress, or against this walker's own count when `shared_` is null, and call `stop()` once the cap is reached. The cap is only checked at the next budget check, so walkers can overshoot it, and which solutions fall before the cap depends on timing. That is probably fine because the remainder search covers the rest. `max_solutions` still forces a single walker, since it promises a fixed set of kept solutions.

In `walk_into`, the single-walker condition drops `solution_cap`, and the helper's `SearchStop` gets the cap too. A test needs to reach the handover on a small phrase, so the 1<<20 minimum walk becomes an option that tests can lower. The test should check that one walker and two give the same list as a lone search, and the same count.